The evaluation and pawn caches, and probably the transposition table too, have a fixed size of 2,000,000 slots. Users want to set the table size, for example through a UCI hash option. The default size must lose no speed, because slot lookup runs on every probe.

Today every probe, store and prefetch computes its slot as `key % EVAL_CACHE_ENTRIES`. That divisor is a compile-time constant, so the compiler turns the modulo into a multiply. Once the size becomes a runtime variable such as `eval_cache_entries`, each lookup pays for a real 64-bit division. I want one shared helper next to `SlotLog`, since the caches already include this header. It compares the size against a constant default and, when they match, divides by the literal. Otherwise it falls back to the variable. The branch is well predicted and costs far less than a divide. I also move the 2,000,000 figure here as the one default that the caches, and probably the transposition table, refer to.

Edge cases: the size must never be zero. The 44-bit check in the eval entries only separates keys fully when the table has at least 2^20 slots, so the header comment has to say that. A test should check that the helper equals `key % entries` for the default size and for some other size, on keys near 2^64.